The biquad recursion in the reverse cascade block routine is written out four separate times: in the single-row and two-row loops of the warm-up pass, and again in the single-row and two-row loops of the output pass. Any fix or tuning to the recursion has to be repeated in all four places, and a missed copy would make the passes quietly disagree. I want the recursion to exist in one place per form, one row and two rows. The computed values and the order of state updates must stay exactly the same, and performance must not change.

In blockWork, each entry e carries a biquad state made of x1, x2, y1 and y2, along with the coefficients b0, b1, b2, a1 and a2. The bank walks the delay-line rows backwards twice. The first walk runs from ix.write down to writeStart and only advances state. The second walk writes out(...) back into each row. Both walks take rows two at a time while two remain and then finish with a single-row tail. So the same difference equation appears four times: twice in the one-row form and twice in the fused two-row form. In the fused form, the second row's y uses xa and ya directly instead of reading back state that was just stored. The existing comment says each row is computed exactly as it would be on its own, and I have to keep that true.

The problem is maintenance, not behaviour. The four copies are nearly identical, and a change to the equation or to the shift order can be applied to three of them and forgotten in the fourth. A helper function at file scope would need all nine arrays passed in or bundled into a struct. The local lambdas capturing by reference already fit here, because the body uses out the same way. So I will define two lambdas right after the arrays are loaded. oneRow(e, x) computes y, shifts x2←x1, x1←x, y2←y1, y1←y, and returns y. twoRows(e, xa, xb, ya, yb) computes both outputs with the fused expressions and then sets x2=xa, x1=xb, y2=ya, y1=yb. That matches the current two-row code term for term.

I am deliberately keeping the two forms separate instead of writing twoRows as two calls to oneRow. Composing them would be mathematically the same. However, the point of the fused form is that the intermediate state moves stay in registers, and although the compiler would probably reduce them to the same code, I don't want to depend on that in the hot loop. Keeping the expression trees token for token the same also keeps the floating-point evaluation order the same, so the results stay bit-exact.

The call sites get simpler. The warm-up two-row loop declares ya and yb, calls twoRows, and discards the outputs. The warm-up tail becomes a single call to oneRow per entry. In the output pass, the two-row loop still reads xa and xb first, because out() needs the raw input for both rows. It then calls twoRows and writes rowA[e] and rowB[e] as it does now. The output tail passes oneRow(e, x) straight into out. In that tail, x is read before the call and oneRow does not modify row, so evaluation order inside the argument list is not a problem. The Masked template parameter and the pass array are left alone.

I need to check some edge cases. The captures are by reference, so the lambdas see the same x1 and y1 arrays, which are probably restrict-qualified local pointers. Aliasing assumptions should carry over through the inlined lambda, but I should look at the generated vectorisation of the e-loops afterwards. QX_INLINE on blockWork does not reach into the lambdas, but small lambdas like these should be inlined anyway. When n is zero, or the row count is odd, the loop structure is unchanged.

For testing, I want a bit-exact comparison of bank output and final state against the current implementation. It should run across odd and even row counts, including a single row, for both Masked values and several values of n, so that every one of the four call sites is exercised. A benchmark of the block routine before and after should show no regression.